The border page of the format dialog keeps its own list of which style-change field matches each side. The picture keeps a second list of area-border fields in the same order. Nothing ties the two lists together, so reordering one silently sets the wrong side. There should be one source for both mappings.

Right now PaginaBorda::definir writes the chosen line into FBordas through AmostraBordas::lado(lado). It then indexes a local kMudancas array of StyleChange member pointers to set FMudanca. The only link between that array and the picture's kMembros array is a comment saying they share an order. If a side is added or reordered in AmostraBordas::Lado and only one table is updated, the dialog shows one side but records a change to another, and nothing catches it.

I'll move the StyleChange pointer next to the AreaBorders pointer in one table in the picture, so each row pairs the two fields for one side. A static mudanca(lado) will sit beside lado(lado), and definir will call it. lado, and the paintEvent read through kMembros, then take the border member of each row. mudanca uses .at, so it bounds-checks the way lado does. A test should set each side on the page and check that the matching StyleChange field, and only that one, is filled, including the inside vertical and inside horizontal lines.